When testing or extracting, a write to the output that fails seems to be handled like an archive update: it goes through the disk-full retry and a give-up probably counts as a cancel. A full or failing disk should instead fail only that entry. The old file of the same name must stay, the run must go on with the next entry, and a failure handler must be able to read the host error and target file to tell a full disk from bad data.

At present `TDataSink` sends every decompressed block through `WriteBlockWithRetry`. Its contract is that a handler clearing Cancel gets the block written again, and giving up probably stops the whole run as a cancel. That suits rebuilding an archive but not extraction, where one bad write should cost one entry. I want a separate `WriteOutputBlock` that returns false with `outputError_` set and leaves `cancelled_` alone. It takes the error from the `TFileStream`'s `LastError` when there is one and falls back to `kErrorWriteFault` otherwise. Only `kErrorDiskFull` can improve by making room, so only that error goes to `DoDiskFull`, named with the stream's file or else the archive. Every other error fails at once instead of looping against a broken device. A handler that throws counts as giving up. Before each retry I reset the stream to the position the block started at, so a partial write is overwritten rather than appended to.

I route the raw write through a virtual `WriteOutputBytes` so a test can fail a chosen write. `ExtractToStream` has to throw error 46 whenever `outputError_` is set, even with `extractCorruptedFiles_`, because lost output is never acceptable data. `ReplaceFile` should return host error codes. The test arms a fault after a.txt's block and checks several things. The failures must be reported as 46 with `OutputError` giving `kErrorWriteFault`, and there must be no cancel. The old big.bin has to survive, no partial or temp files may remain, and corrupted-files mode must still refuse the entry.